Hosts that own the plugin's controls, such as LV2, write plain values from the audio thread. They also need the parameter's own plain↔normalized mapping. Today the parameter base offers no generic way to read or store a plain value of any kind (float, integer, enum, bool) without the lock and without notifying listeners. It also gives no way to convert between plain and normalized through each kind's mapping. We want these operations on every parameter kind and through the client facade. Stores are clamped, rounded for discrete kinds, ignore NaN, and tell no one. We also need a state load that applies all of a chunk or none of it.

Today a float parameter has storeFromAudioThread, which clamps, ignores NaN and tells nobody. Nothing equivalent sits on the Parameter base, so a wrapper for a host that owns the controls would have to know each concrete kind. The integer, enum and bool kinds have setFromGUI and similar paths, but those notify. The facade exposes normalized get and set only. I am adding pure virtuals to Parameter: plainValue, storePlainFromAudioThread, plainFromNormalized and normalizedFromPlain. The facade gets index-based forwarding versions that return NaN for a bad index and ignore the store. The base is the right place because each kind already owns its mapping. A central switch in the facade on the kind would duplicate that mapping and drift from it.

For the float kinds, plainFromNormalized and normalizedFromPlain go through the existing fromNormalized and toNormalized, with a clamp before toNormalized, so 1e9 maps to 1.0. The store just forwards to storeFromAudioThread. For the integer kind I add a roundToRange helper. It rounds half away from zero and clamps while the value is still a double, because casting 1e12 or infinity to int first would be undefined. NaN goes to the minimum. The interface comment says NaN maps to the minimum for the discrete kinds, but also that a store ignores NaN. Enum and bool need the same treatment. How each of those handles NaN on a store still needs a careful look: my expectation is that a bool keeps its previous value, so a true stays true.

The facade also gets loadWholeState. The existing loadState leaves values applied before a failure. A host restoring state wants all or nothing. So under the bank mutex I first run a check pass over the chunk, probably a new checkStateChunk on PresetBank, which must also reject trailing bytes. Only then do I load. That is simpler than snapshotting and rolling back parameters.

The tests should pin down the following. The float store clamps ±infinity to the ends and ignores NaN. Integer rounding goes 4.5 to 5 and 4.49 to 4, and 1e12 and -inf clamp. The enum clamps 7 to 2 and -3 to 0. The bool threshold is 0.5, and infinity gives 1. No listener events fire. The new mappings agree with the kinds' own fromNormalized and toNormalized across several normalized points, including a log float. Out-of-range plain values map to 0 or 1. At the facade, a truncated chunk fails loadWholeState and leaves the values alone, and the full chunk restores them.